The Qt front end still carries class and header names inherited from an older form-based naming scheme: Tfm_Main in app/main_form.h, TAdvStringGrid in view/qt/adv_string_grid.h, Tfm_Wizard, Tfm_Fabric, Tfm_Cleanup, Tfm_ThreadChooser, and TColor for colour values. These names say nothing about what the classes do and make the code harder to read and navigate. Rename them to descriptive names throughout the project, tests included, with no change in behaviour.

This test file includes app/main_form.h and view/qt/adv_string_grid.h. It compares fonts against TColor values, for example the 0x123456 colour that the symbol font must leave alone and the 0x0000FF chosen colour. It also installs a wizard hook whose lambda takes a Tfm_Wizard&. After the rename, those headers become app/main_window.h and view/qt/scheme_grid.h, the colour type becomes ColorValue, and the wizard becomes NewSchemeWizard. The file has to follow, or it will not compile. The shared fixture constructs the window, so its own edits to MainWindow cover window_ here. This file only needs its includes, the colour comparisons and the lambda signature updated.

I am keeping the same members on the renamed types, such as ChartGrid, Font() and ed_FileName. The tests then still exercise identical behaviour, and a clean build with every test passing unchanged is the check that nothing moved. I considered typedef aliases for the old names, but that leaves two vocabularies in use, and a one-time sweep is clearer. The other UI tests, the screenshot helper and the fixture take the same sweep. I still need to look for any remaining uses of the old names elsewhere, probably in the app sources and the build files. No new test is needed.